After the player confirms discarding a pending result, the name entry closes but the discard button's position is not checked and probably stays where it was, so it could remain on screen and be clicked again. Discarding should also put that button away.

In this test the discard button, `state.panel.megse`, sits at top -1 while the name entry is shown. The test confirms that `megse_Click` asks with message 15 and Yes/No buttons. Once the answer is Yes, the entry closes, `Label3` hides and the results folder holds no files. Nothing pins where the button ends up, so a click handler that hides the entry but leaves `megse` in place would pass. I suspect that is what happens today, though I still need to read the handler.

The panel seems to hide controls by moving them to a far-off top rather than through a visible flag. So the fix is for the Yes path of `megse_Click` to park `megse` at 3000, the same way the close path of the name entry probably does. I will not add a separate visibility field. The test should pin the button at -1 while the entry is open and at 3000 after a confirmed discard. The No path, which the test name refers to, should be checked so that it still leaves the button where it is.